The service monitor launches the service's program with its own hand-written fork/exec code. That code looks up the account, switches groups and uid, sets HOME, USER and LOGNAME, moves the control socket to descriptor 3, and reports exec failures back over a pipe. The platform process layer already does the same kind of work elsewhere, so the logic is duplicated. The monitor should start programs through the shared process facility and describe child exits with the shared formatter. The behaviour must stay as it is today: which accounts are allowed, the logon-failure reporting, descriptor 3 and the environment the program receives.

Right now Spawn does all of the launching itself. It resolves the account with getpwnam_r or getpwuid_r before forking. It creates a SOCK_SEQPACKET socketpair and a CLOEXEC exec pipe, then forks. In the child it resets the signal mask, SIGCHLD and SIGPIPE, dup2s the channel to fd 3, and when root with a configured account it calls initgroups/setgid/setuid and sets HOME, USER and LOGNAME. It then sets the service-name and control-fd variables, changes to "/", and execs. Failures go back over the pipe as either errno or kChildLogonFailed. The parent reads that report, reaps the child on failure, and maps the report to ERROR_SERVICE_LOGON_FAILED or an errno-derived error. There is also a local DescribeExit for wait statuses.

The platform process module and System.h probably already cover all of this: IsSuperUser, GetCurrentUserId, LookupAccount, LookupAccountByUid and TUserAccount for identity, StartProcess with TProcessStartInfo for launching, and DescribeExit/ExitStatusFromWait for logging. Keeping a second copy in the monitor means two places to fix when privilege switching or descriptor inheritance changes. So I'll drop the local pwd/grp code, the exec pipe and the fork block, and build a TProcessStartInfo instead. Program is Argv[0] and Arguments are the rest. WorkingFolder is "/". InheritedDescriptors maps pair[1] to 3, and Environment carries sw::kEnvServiceName and kEnvControlFd "3". RunAsUser is set only when root has an account to switch to.

The account policy has to stay exactly the same. If root and the account is named, the lookup must succeed, otherwise I log that the account does not exist and return ERROR_SERVICE_LOGON_FAILED; uid becomes the account's uid. If not root and an account is named, the current uid's account name must match, otherwise I log "cannot start under account ... without root". With no account, uid stays the current user's. FServiceUid still has to receive the right uid because SO_PEERCRED checks depend on it.

The fiddly parts are error capture and ownership. I need GetLastError immediately after StartProcess, before ::close(pair[1]) could disturb it. On failure, ERROR_LOGON_FAILURE maps to ERROR_SERVICE_LOGON_FAILED with the "cannot switch to account" message. Any other error is logged as "error N" and returned as is, since it is already a Win-style code and not errno. That makes the log text slightly different from the strerror output, which I accept. On success the monitor still does its own reaping through signalfd and waitpid on FPid. So I take the pid out of the TProcessHandle with Release(), so the handle doesn't wait on or close the process itself. Whether Release behaves that way still needs a check in the process module. I also still need to confirm that StartProcess's child resets the signal mask and dispositions. The monitor blocks SIGCHLD for its signalfd, and a blocked mask is inherited across exec. I also need to confirm it keeps the inherited fd open and clears CLOEXEC on it.

In OnChildExit both log sites switch to DescribeExit(pid, ExitStatusFromWait(wstatus)), and the local helper along with the grp.h and pwd.h includes goes away. The exit-code computation using WIFEXITED/WTERMSIG stays as it is.

Tests should pin these down. Root starting a service for an existing account gets the right uid, groups and HOME/USER/LOGNAME. A missing account yields ERROR_SERVICE_LOGON_FAILED. A non-root monitor refuses a foreign account and accepts its own. The program sees fd 3 and both environment variables. A nonexistent program path fails Spawn without leaking the channel. A normal exit is still reaped by the monitor and logged with the shared description.